An output only borrows its input, and today the input has to outlive every output that holds it, or the caller must unset it first. If a reader is destroyed while an output still points at it, or while a run is pulling from it, the output is left with a dangling input. Destroying an input should instead leave every output that used it without an input, and stop a running one cleanly first.

Two related needs come with this. When a file write fails, the run's error should give the system's cause, such as a full disk. Callers also need to be able to set the worker thread's priority.

Right now SetInput just stores the pointer in FInput, with a Stop before it and a new Run after it when the output is busy, and nothing on the input side knows which outputs hold it. The header comment puts the burden on the caller: the input must outlive the output or be unset first. Nothing in the input's destructor checks that, so an input destroyed first leaves FInput dangling. A running worker would keep reading from freed memory.

To fix this I give the input a list of the outputs that hold it, guarded by its own mutex, and make every change of FInput outside InputGone go through one place, replace_input. That function exchanges the pointer, detaches the output from the old input and attaches it to the new one. If the old and new pointers are the same it returns early, so setting the same input twice does not touch the list. The output's destructor calls replace_input(nullptr) after prepare_destruction, so a later input destructor never reaches a dead output. When the input goes away, ReleaseOutputs swaps the list out under the lock and then calls InputGone on each output outside the lock. That matters because InputGone may stop a run, and stopping can lead back into detach_output; holding outputs_mutex_ across those calls would deadlock.

InputGone ignores the call if the output has already moved on to another input. If the output is busy and the caller is not its worker, it does a synchronous Stop(false), then clears FInput. The base input destructor runs after the derived reader's members are already gone, and a running worker may still be using them. So readers must call ReleaseOutputs first in their own destructors, before CloseFile. I need to update the reader contract comment and go through the concrete readers. An unset input still just ends a run rather than failing it, as before.

For failures, codec messages such as "Failed to encode data." give no cause. TAudioStreamedOutput can supply a failure_reason from the stream's last_error, passed through std::strerror. CloseOwnStream frees the own stream, often before the message is built, so it first saves a nonzero last_error into closed_stream_error_. failure_reason prefers the live stream's error and falls back to the saved one. CreateOwnStream and OpenOwnStreamForAppend reset the saved error so an old cause does not carry into a new run. Where the base run loop puts this in brackets into the exception message still needs a look. Priority is a thin forward to TAudioThread's Priority getter and setter.

Tests should cover these cases. Destroy a reader while an output runs from it: the run stops and Input() becomes nullptr. Destroy the output first, then the input, with no crash. Re-point an output at a different input, then destroy the old one: the output is left alone. Make a write fail on an own stream and check that the reason survives the close and is gone after the next create. Check that the priority reads back what was set.